The EINTR retry loop around blocking system calls is hand-written over and over, in slightly different shapes, in the terminal backend's input reader and in many process, poll and read/write sites across the codebase. Each copy is a chance for a subtle mistake. I want one shared way of retrying an interrupted call, used consistently everywhere, without changing behaviour.

In XfUiTerminalBackend::ReadInput, the loop polls the input fd and the stop pipe with no timeout. If poll fails with EINTR, it continues. On any other failure it breaks out. The other call sites do the same job in their own ways: do/while loops, while loops with empty bodies, and an inner for(;;) in the mount-table wait. I am adding a small header, platform/fs/XpRestarted.h, with a helper that reruns a callable while it returns a negative value and errno is EINTR, and then returns the last result. Here the poll call becomes XpRestarted wrapping a lambda, and any remaining negative result breaks as before.

Capturing by reference matters. Where a lambda reads a changing offset, such as bytes + done, it must see the current value. The helper should keep errno intact, because callers such as ReadAll still check for EAGAIN and the test helpers report errno. A test should pin down that EINTR is retried, that other errors come back unchanged with errno preserved, and that success values pass straight through.